The fractional, turned, scaled, transformed and textured-triangle blits each take a clip rectangle, a colour and a draw mode as three separate arguments. This happens at every layer: the base picture, the display picture and the hardware drawing path. That makes the signatures long, easy to pass in the wrong order, and awkward to extend. Those blits should receive their drawing state as one consistent bundle everywhere, with unchanged visual results.

Right now this helper, which holds a DDInterface reference and draws into a DDImage target, has BlitImageTurned, BlitImageScaled, BlitImageTransformed and BlitTexturedTriangles each taking clipRect, color and drawMode as loose parameters. BlitImage and BlitImageMirrored take only color and drawMode with integer positions and no clip. The base Image virtuals and the DDImage overrides are moving to a single BlitState argument for the clipped blits, including BlitImageAtFraction and BlitImageScaledFlipped. DDImage forwards to this helper, so I want these signatures to match. That way the bundle passes straight through instead of being unpacked at DDImage and threaded back in as three values. I considered keeping the loose form here and unpacking at the call site. That would leave two conventions side by side and keep the risk of swapping arguments in the deepest layer. BlitImage and BlitImageMirrored stay as they are, as the base class keeps BlitImage and BlitImageFlipped.

The BlitState type probably holds the clip rectangle, colour and draw mode. I include its header here. The remaining arguments keep their relative order: for the transformed blit, the matrix, then the state, then srcRect and filtered. The matching source file needs its definitions and any internal uses of the old names updated. The DDImage call sites and other Image subclasses still need a look. Tests should pin that each converted blit, given the same clip, colour and mode, produces the same pixels as before, and that clipping is still honoured.